The five frame-rectangle keys (Visible, Left, Top, Width, Height) are read by hand, line for line, in the KSH table frame, hanrei frame, ryakuzu frame and frame-box key readers. I want one shared way of reading them so all frames behave alike and a future fix lands everywhere at once.

Right now TKshTableFrameAttribute::ApplyKeys reads Visible with ReadBool and Left, Top, Width and Height with ReadFloat. Each read falls back to the current value, so a missing key keeps what the earlier layers set. The hanrei and ryakuzu readers repeat those five lines, and TFrameBoxKeys::Read has them once more as a member function. The copies match today, but nothing keeps them matched. The obvious alternative is to make each keys struct derive from TFrameBoxKeys and call its Read. I would rather not do that, because it changes the layout and initialisation of those structs. Instead I am adding a function template, ReadFrameBoxKeys, to the frame-box header. It works on any struct with the five members, and TFrameBoxKeys::Read simply forwards to it.

In this file the KSH reader includes that header and calls the template first. It then reads ColCount, RowCount and KshCount as before. KshCount must still default from CellCount of the freshly read counts, so the order stays the same. A test should load a section with only some of the five keys and check that absent ones keep prior values, and that KshCount still follows the rows and columns.